Converting an R, G, B photograph from Python copies the whole image to swap it into B, G, R first, and B, G, R output gets a second in-place swap afterwards. Large images pay for memory and time that conversion does not need. Photographs should be read and written in the caller's channel order, with no extra copy.

Right now ConvertImageRows takes a `reversed` flag for the output only. It sets `format.outReversed` and always reads the photograph as B, G, R. The Python Convert path therefore calls Swapped on R, G, B input before converting. For the RGB output path it also runs SwapInPlace afterwards when the caller wants B, G, R, because RgbTransform::ConvertImage always passes `false` and so produces R, G, B. The processor format probably already has an input channel order, `inOrder`, that can read either order. This entry point does not expose it. So I add a trailing `photoOrder` parameter, defaulting to kBgr so existing callers keep their behaviour, and assign it to `format.inOrder`.

ChannelOrder has to move out of the internal processor header into a public header, so that this declaration, Transform and RgbTransform can all name it. Transform::ConvertImage passes the order through. RgbTransform gains photoOrder and outOrder, and maps outOrder == kBgr to `reversed`. Tests should check, for 8-bit, 16-bit and float inputs, that Lab and RGB results match the swapped-copy path for every pairing of input and output order. They should also check the default calls.